When a folder walk hits a folder it may not list, it drops that folder without a word. That suits the window, but the command-line tally-check, which behaves like find, should report the refused folder with its path and still leave it out of the results. Otherwise a missing part of the tree looks like a part that is not there.

Today applyDropRule reads CurrentErrorNumber and, for PermissionDenied or PathNotFound, removes the path from firstEqual and says nothing. Every other failure keeps the folder and goes through trap_.step with RethrowAbout(path), so it is reported with its path. The command-line caller needs refusals reported the way find reports them, while the window still wants silence. So the choice has to be a setting on the walk, not a change to the rule itself. I'm adding refusalsTold to WalkServices and reading it here as with_.refusalsTold. I'm also adding it to CommandContext so that TakeInFolder and AddFoldersToList can pass it into WalkFoldersWithFiles and GetSubDirectories2016.

I split the refused case out of the others. A refusal is always removed and is reported only when the flag is set. A missing path is still removed in silence. Any other error is still reported and its folder kept. The new default of false keeps the window's current behaviour. I still need to check whether whatever builds the context for tally-check sets the flag. Tests should cover four cases: a refused folder reported and dropped with the flag on, dropped silently with it off, a missing folder silent either way, and other errors unchanged.